The audio player writes the sound it is about to play to a file with a fixed name in whatever the current directory happens to be, and the helper that removes that file looks there too. That makes playback depend on where the program was started from. It also forces the window and sound tests to change the process's working directory, which is fragile and leaks between tests. I want the place of the player's file to come from the program's known folders and be handed to the audio component. The tests should then use their own work folder without ever changing the current directory.

Today `TAudio` is constructed with no arguments. When the player has bytes to play, it writes them to `sound::PlayFileName`, a bare name that resolves against the current directory, and `sound::DeletePlayFile()` removes that same relative name. The audio tests follow suit. They check `std::filesystem::exists(sound::PlayFileName)`, plant a symlink to `/dev/full` or a directory under that name, and rebuild the expected absolute path for the error text as `current_path() / PlayFileName`. The main-window tests save `current_path()`, move into a temporary folder, and restore it in `TearDown`, all so that the player's file and the dictionary files land in that folder.

The root cause is that the location is implicit global state. The cure is to say where the file goes. The other window tests already move to constructing `TForm1` with a `platform::TPaths` built by `TPaths::Below(dir_)`, so the paths object is the natural owner of "where the player's file lives". I want `TAudio` to take that path at construction and `DeletePlayFile` to take it as an argument. I prefer this to a setter on the player or to a settable global name. A setter leaves a window in which the component has no valid place to write. A global keeps the shared state and only moves it.

For this test file, the fixture's `TAudio audio` member is built before `SetUp` runs, so the path has to be ready at member-initialisation time. A small function holding a function-local static `TPaths::Below(WorkDir())` and returning its `PlayFile()` gives a stable reference that both the member initialiser and the standalone `AudioSettings` tests can use. Because it is static, it is computed once for the whole run. That is fine as long as `WorkDir()` does not change between tests, which I should confirm. `SetUp` should still delete any leftover file at that path before each test, now by passing the path explicitly.

The edge cases are the failure paths. The expected messages are "Cannot write file \"…\". No space left on device." and "Cannot create file \"…\". Is a directory.", with the path quoted. The expected path becomes `PlayFile().string()` instead of an absolute path built from the current directory. So the player must report exactly the path it was given, and whether `TPaths::Below` yields an absolute path probably needs a look. The empty-sound case must still open the device without creating the file at that path. After a stop, the file must still remain for the caller to delete.

Beyond this file, `Audio.h` needs the new `TAudio` constructor and the path-taking `DeletePlayFile`, and `PlayFileName` probably goes away. The form has to pass its paths' play file into its audio member. The window tests drop `oldDir_` and every `current_path` call, and they hand `Dialogs.Error` on a `ui::TEnvironment` instead of the static `TForm1::ShowError`. Any remaining caller of the old no-argument forms will fail to compile, which is a useful way to find them.

The tests should pin down that the file appears at the given path after playing, and that deleting it there returns true and removes it. They should also pin down that a symlink to `/dev/full` and a directory at that path each produce the exact error text with the given path, leave the device closed and play nothing. Finally, the settings tests should still pass with a `TAudio` built from that path, showing that construction needs nothing beyond it.